The simulated audio input always starts delivering frames the moment it is made, so there is no way to reproduce a sound server that takes a while to hand over a stream's first frames. The listen check is meant to count seconds of sound, not wall time, and to give up on a silent device only after a grace period. Neither behaviour can be exercised against the simulated input. I want the --input spec to accept `start-after=S`, so that no frames arrive for S seconds after the input is made. I also want the input to shut down cleanly if it is destroyed before then.

Today the paced SimulatedInput constructor calls simulated_.startClock() immediately, and frames begin flowing right away. The only timed behaviour it has is device loss. scheduleLoss builds its own jthread, which waits on a condition_variable_any with the stop token for a duration converted from seconds. If the wait is not interrupted, it calls simulated_.loseDevice(). A late start needs the same shape, a wait that can be cancelled and is followed by a single action, with startClock() as the action.

Rather than copying that thread body, I'll pull it out into a small helper. It takes a steady_clock duration and a std::function, runs the function on a jthread unless the thread is stopped first, and returns the jthread. A second helper converts double seconds to a steady_clock duration. scheduleLoss then shrinks to one call, and the start delay becomes another. That needs <functional>. I'm renaming scheduleLoss's parameter to delay so it no longer shadows the new seconds function. The spec struct gains an optional startAfterSeconds, which counts from the input's making rather than from the first open. The parser also has to accept start-after=S through the same parseSeconds rule that lose-after uses. That change lives elsewhere and still needs a look.

Lifetime is the main edge case. The start thread captures this and touches simulated_, so the destructor must request a stop and join it before the input goes away. The new start_ member therefore goes before unpaced_ and loss_. The destructor also explicitly stops and joins start_ first, alongside the existing handling of unpaced_. If destruction happens before the delay runs out, the stop wakes the wait and startClock never runs. The unpaced path is unchanged: it skips this code and ignores the start delay. When startAfterSeconds is absent, the clock starts immediately as it does now.

A test should build a paced input with start-after set and confirm that an opened port sees no frames before the delay and does see them afterwards. It should also check that destroying the input before the delay returns promptly and never starts the clock. With a late start longer than the wanted length of sound, the listen check should still collect the full number of frames and not end early on wall time.